Importing a track from CSV clears the whole table first and then fills it again. Every import throws away the storage the old track used and allocates it again, even when the new track is about the same size. After an import the table should hold exactly the new records, with every other cell empty, and no needless freeing and regrowing of rows along the way.

Right now ReadTrackRecords calls grid.ClearAll() before it does anything. It then finds the header, or falls back to fixed column order and rewinds. After that it writes up to TrackMax records into rows starting at 1, four columns from ColLat. Because everything is cleared up front, the rows the old track had are freed and then grown again for the new one. I'll remove the up-front clear and let each record overwrite its row in place. Once the loop ends, `row` is the first row that was not written, so I can call grid.ClearFrom(row) to wipe that row and every row after it. This probably needs a ClearFrom on TrackTable if it doesn't have one yet.

There is a subtlety. A record only sets four cells. So ClearFrom has to reach rows far past the old end, like a stray cell at row 40, and it has to drop the stored rows instead of just blanking them. The test should pin this down. It fills five old rows plus row 40, then imports one short record. Row 1 should hold the new values with its other cells empty, rows 2 to 50 should be empty, and StoredRows should be 1. It should also import an empty file and check that StoredRows drops to 0.